Hooks that the map and its layers need, such as opening a file or link, playing a video, the ENC mark picture and the elevation hover text, are spread across several loose globals in different namespaces. Gather them into the shared map-services table so tests and modules swap them in one place.

In this picture window, zeichnetextbild hands a missing web address, and any file that is neither text nor picture, to the free opener oeffne from the layer helpers. Other hooks sit elsewhere: playvideofile is a global in mapview::ebenen, markenBild and markenBildZeigen are globals in enc, and the legend form puts farbhoehentext into Dienste from its constructor. Tests save and restore the opener and playvideofile separately, next to Dienste = gesichert. Since Dienste is already the table that gets saved and restored, the hooks belong there as members. The defaults that used to sit beside the old globals, like the fallback that just opens the file, probably now have to live with the TDienste defaults or in registration, and I still need to check that.

In this file I include mapview/dienste.h and call Dienste.oeffne at both spots. Behaviour stays as it is: the opener still applies the rule that refuses programs and scripts. Other places need the same change: the video layer, the ENC form, the video registration, and the tests that replace the opener. The tests should still pin down that a missing web link is opened, a script is passed through the rule and turned down, and the default opener refuses scripts.